When an image finishes loading, the data is cached under a key derived from the URL, but the "loaded" notification is named through a separate URL-based path. Observers should be able to rely on the notification name matching the cache key for that image, and the key should be derived only once per load.

In imageLoadConnectionDidFinishLoading, after the non-picture check, the code calls cacheKey(url) in both branches: for GIFs, where the bytes are copied into the cache and also put into userInfo, and otherwise, where they are moved into the cache. It then announces using loadedNotificationName(url). That helper builds the name from the URL on its own. Probably it recomputes the key or uses a different form. Either way, nothing in this function ties the notification name to the key the data was stored under, so the two can drift apart.

I will compute the key once into a const local, use it for both setData calls, and build the notification name as the loaded-notification prefix plus that same key. Observers then subscribe by the same identity the cache uses. I need to check that whoever listens for these notifications builds names as prefix plus cacheKey(url). If loadedNotificationName becomes unused, I also need to check whether to update or remove it. A test should load a GIF URL and a non-GIF URL and check two things: each notification fires under prefix plus cacheKey(url), and the cache returns the data under that same key.